When the MPEG library writes decoded audio to a wave file (output device 1), the file descriptor for that wave probably stays open across exec. So any program the host application starts during decoding, such as a browser, can inherit the half-written wave and keep it open after our side closes it. The wave being written should not be handed to child processes. Exactly one descriptor should refer to it, and that descriptor should close on exec. This keeps the file's lifetime under the library's control.

The wave output is opened by the library code behind SetOutputDevice(1, path) and Play. I still need to check how that file gets opened, whether through fopen, std::ofstream or open. Wherever it is, it probably lacks O_CLOEXEC ("e" in an fopen mode). That means a fork/exec done by the host while decoding runs passes the descriptor on to the child. The fix belongs at that open call: I add close-on-exec atomically when the file is opened. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread's fork can still inherit it. If the open goes through std::ofstream, I probably have to switch to a POSIX or stdio open where I control the flags. I should also look for any other place that reopens or rewrites the wave, for example when the header is patched at Stop or Close, so that path gets the same treatment.

For the test, I need the file to be surely open while I inspect it. Pausing gives me that. I encode a twenty-second MP3 so decoding doesn't finish first. I still retry up to 20 times, because if the test thread stalls, the run can end before Pause. Pause reports success through LastError() == 0. If it fails, I Close and try again.

Once paused, I walk /proc/self/fd and resolve each link. I count the entries that point at the wave path, and among those, the ones whose F_GETFD result lacks FD_CLOEXEC. The test pins down two things: exactly one descriptor for the wave, and zero inheritable ones. The count of one also catches a stray duplicate handle. I close the library before asserting so a failure doesn't leak the open decode.